The command-line stitch command has two gaps. Pressing Ctrl-C while images are loading, or while the panorama is being written, either does nothing useful or kills the process partway. That can leave a half-written output file. It should stop the work cleanly and report a cancelled run, and an interrupted or terminated write should leave no file behind. The command also gives no word on the quality of the joins it made. Users want a warning on stderr for a weak join, and for lens data that collapses the cylinder. They also want a `--report` option that prints one JSON line per join, so scripts can judge a result without opening it.

Today RunStitch parses its options, sets up a CommandLineStitch, passes the lens override and memory limit to the ReferenceHost, and calls run.Stitch. If a result image exists it saves it with SaveImageFile and prints the "result N WxH" line. No interrupts are handled. A Ctrl-C during the long per-file loading or during the write just ends the process. The stitched joins are never looked at, even though the component can report them. That is why I need the optional joins export that LoadedComponent now resolves, and the Joins() accessor on CommandLineStitch.

For cancellation I use a scoped InterruptGuard that lasts the whole run, so Ctrl-C sets a flag instead of killing the process. The GUI already cancels the stitch through the progress dialog's Cancel. What is left is the loading and the write. For loading I install a callback with host.SetLoadCancellation that returns InterruptRequested(); PauseForTestAt("load") gives tests a fixed point to land the signal. The host then answers kLoadCancelled, which the component treats as "stop inserting, show no message." CommandLineStitch::PutImages also breaks its loop on the flag, and Stitch returns kRivozaNothingToReport, so the exit and result line look like a cancelled stitch. Catching signals further down, inside the image writer, would be the wrong place. The writer should only see a cancellation predicate, WriteCancellation(), and then remove its temporary file.

The write gets its own guard with kAlsoTermination. A SIGTERM or SIGHUP during the write should also take the temporary file away. Outside the write, those signals can keep their default behaviour, since nothing is half-made. When the save fails and InterruptRequested() is set, I print "cancelled: OUT was not written" and set result to kRivozaNothingToReport. For that, result stops being const. Any other failure keeps the existing message about the size that was made but could not be written. SaveOrReport in the shared command helpers gets the same guard and predicate, so the other commands behave the same.

For diagnostics, after a successful Stitch I print CylinderWarnings(host.Loaded()) to stderr. This needs ReferenceHost to record each loaded image's path, size and lens data, which is the new Loaded() list. Then I walk run.Joins(), numbering from 1. A join for which IsWeakJoin is true gets WeakJoinWarning on stderr. With --report, each join also gets JoinReportLine on stdout. The report lines go before the result line, because the result line has to stay last on stdout. Warnings go to stderr whether or not --report is given, so the flag only adds the machine-readable output. The header comment has to describe all of this.

Edge cases to keep in mind. A component without the joins export yields an empty list, so there are no weak-join warnings or report lines and nothing breaks. Joins() clamps the copied count. A Ctrl-C that arrives after loading but before the stitch still relies on the component's cancel path. I should probably confirm that the dialog really watches the same flag.

Tests should pin down several things. A signal at the "load" pause gives "result 6 0x0" and a non-zero exit. A signal or SIGTERM during the write leaves neither the output nor a temporary file, and prints the cancelled message. --report prints exactly one JSON line per join, before the result line. A weak join warns on stderr without --report.